F2 on the field can start a game while the chat page's button reads "Stop Game". This happens when this program's stop request to the server is still on its way. F2, F3, the File menu and the chat page's start and pause buttons should all do what the controls currently say. Today they can disagree.

Today WindowControls writes the File menu's enabled states into GameSession through setFileItemEnabled, and the session keeps its own array of five flags. So the session knows only whether an item takes clicks. It does not know whether a click on start means stop or whether pause means resume. It probably decides that from the engine's flags, and during an in-flight stop those flags differ from what the window derived. I'll make the controls the one source. The window's controls answer an offers() query that returns start/stop, pause/resume and the enabled items. The session asks at every click through followControls instead of holding copies. Before the controls exist, it starts a game and offers no pause. WindowControls then no longer needs a GameSession reference.

The test rig in this file stands in for the window, so GameRig must now implement GameControlOffers. Its offers() should derive from the same ClientControls it already computes, and the rig's comment should say the session acts by what they offer. The test should pin down the lobby case: a game started, a stop requested, the engine no longer started, the button reading "Stop Game". In that case F2 asks to stop again, asks no start, and shows no dialog.